The test helper that runs a throwaway local slapd for the directory log-in tests only serves plain LDAP on one loopback port. Because of that, nothing tests the log-in path over encrypted connections: StartTLS, ldaps://, and whether a certificate the client has not been told to trust is refused. I want the helper to optionally bring up a directory with a certificate for 127.0.0.1, reachable both by StartTLS and on a separate ldaps listener, and to expose that certificate so a test can trust it or leave it untrusted. Tests must skip cleanly where the needed tools are missing.

Today LocalDirectory checks that slapd, slapadd and back_mdb.so are present. It then takes one free loopback port, writes slapd.conf, loads the LDIF and starts slapd with -h set to the ldap:// URI only. The configuration has no TLS directives, so a client asking for StartTLS gets refused and there is nothing listening for ldaps. To test that the log-in code encrypts and checks certificates, I need a server that actually speaks TLS with a certificate I control.

I'll add a mode argument with a default, not a separate class or a boolean. Existing callers keep compiling unchanged, and the call site reads clearly. The mode is DirectoryTls with None and SelfSigned, and both the constructor and installed() take it. installed(SelfSigned) also has to require an executable openssl, because that is how I make the certificate. A test can then skip with a message that names both slapd and openssl. For None the openssl check is skipped, so machines without openssl keep running the plain tests.

For the certificate I'll run openssl req -x509 with a fresh rsa:2048 key, no passphrase, a short validity, CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1. The client connects by IP, so hostname checking needs that IP SAN. Key and cert go in the temporary directory. I'll expose the cert path as certificateFile() so a test can point CaCertFile at it. A self-signed certificate is its own authority, so trusting the file is enough. If openssl times out, crashes or exits non-zero, I record its merged output in m_error so the failing test says why. writeConfiguration adds TLSCertificateFile and TLSCertificateKeyFile only in SelfSigned mode. That one certificate serves both StartTLS on uri() and the second listener.

For the second listener I take another free loopback port. Two calls to freeLoopbackPort could in principle hand back the same number, so I treat equality, or a zero, as "no free loopback port". The -h argument becomes the two URIs joined by a space. ldapsUri() formats the second port. The order in the constructor matters: the certificate has to exist before the configuration that names it, and before slapd starts.

Two things in other places need a look. libldap's TLS failures leave a diagnostic of "(unknown error code)", which adds nothing to the message, so textOf should drop it. Also, an untrusted certificate shows up as a plain connect failure. When the connection was meant to be encrypted, the unreachable message should hint at CaCertFile. The exception is a StartTLS protocol error, which means the server has no TLS at all. That hint is also what lets the test tell the cases apart.

The test should start one SelfSigned directory and one plain one, and go through five cases. StartTLS with the cert trusted succeeds, and so does ldaps:// with the cert trusted. Both ldaps and StartTLS without trust fail with the unreachable prefix and a mention of CaCertFile. StartTLS against the plain server fails with "StartTLS failed". After each refusal the local admin can still log in. One back end is enough, since the database plays no part.